The red confirm button in the RMB recharge alert, along with the same button in other wallet alerts, shows "login_btn_r" as a plain unstretched background image. It should stretch about its middle column like the wallet form's red buttons, so the rounded ends don't distort at other widths and the buttons all match.

Right now FLRechargeRMBAlertView sets m_confirm's background straight from Image::named("login_btn_r"). The image has no cap insets, so it is probably scaled whole to the button frame and the rounded ends get stretched. WalletForm::addRedButton already handles this. It computes half = floor((width − 1) / 2) and applies resizableImageWithCapInsets with that half on the left and right, which leaves one middle column to stretch. The alerts can't call addRedButton, because they build their own Button with custom frames, titles and actions.

So I'll take the image construction out into WalletForm::redButtonBackground() and declare it in the header with a forward declaration of Image. addRedButton will use the new function, and this alert will include WalletForm.h and call it. CustomInputView and ChargeAlertView need the same edit. A test should check that the returned image's cap insets are {0, half, 0, half}, with half derived from the image width.